When the data folder holds an Access database that lacks the soil tables the viewer expects, startup goes wrong. The user never gets a clear message that names the missing table. Instead the program should show an error dialog titled "Error" that mentions the missing table (for example WRB_Class). It should restore the normal cursor, leave the main window open with no map or sub-windows, and still keep the imported cache so the same file is not re-imported. The Access file itself must stay untouched.

The main form starts up on show and loads TAMO2.mdb from the Data folder, importing it through the external import program that sits beside the executable. The imported copy goes into the preferences' DATA_CACHE as a sqlite file. If the database turns out not to be the soil database, the later queries against tables such as WRB_Class fail. I need to check how that failure propagates now. Probably it throws out of the startup path with the override cursor still set, or ends in a generic message that hides which table is missing. The fix is to catch the schema failure at the startup boundary and report it through the existing message responder with caption "Error" and text naming the table. After that the cursor override is released and control returns to a visible, empty main window. I don't want to validate the schema before importing. The import itself succeeded, and keeping the cache avoids paying for the conversion again. Reporting at the first failing query keeps a single source of truth for what "missing" means.

Edge cases: there may be several missing tables, and only the first need be named. Startup is asynchronous, so the test must wait for the message rather than assume it arrives synchronously.

The test pins this down. It uses the shared nwind.mdb when it is available and skips otherwise. It symlinks the import program, copies Country.shp, and then asserts the caption, that the text contains "WRB_Class", that no override cursor remains, that the window is visible with zero subwindows, and that the cache holds a sqlite file. It needs QApplication for overrideCursor.